Building a message row or a tool activity group in the transcript still requires trailing empty arguments that no caller ever fills in. Each MessageRow needs two extra `{}` after the streaming flag, and each ToolActivityGroupView needs three after its list of messages. The screenshot gallery, the tests and the transcript benchmark all repeat this noise. It makes call sites harder to read and it gets in the way of giving a row a parent widget directly. A row should be built from just its message and its streaming flag, optionally with a parent. A group should be built from just its messages.

Every MessageRow in the gallery sheets is built as `MessageRow(message, streaming, {}, {})`, and every ToolActivityGroupView as `ToolActivityGroupView(messages, {}, {}, {})`. That holds for the roles sheet, the tool-cards sheet, the groups sheet and the long-rows sheet. The tests and the benchmark that builds a transcript from a session follow the same pattern. No caller passes anything real in those slots, so the parameters carry nothing and only make the constructor calls longer. I can't tell from these call sites alone what the slots were once meant for. I'll check the constructors before dropping them so that nothing inside relies on a non-empty value.

I want the constructors to take only what callers actually supply. For MessageRow that means the message and the streaming flag, followed by an optional parent. For ToolActivityGroupView it means the list of messages. The new error-row contrast test needs this parent position. It constructs `new MessageRow(message, false, &page)` so that the row inherits the page's palette, and after this change that reads naturally. I could instead give the old slots default values and leave callers alone. That would keep the dead parameters in the interface and leave the parent behind them, so I'd rather remove them outright.

One trap makes me go through every caller rather than rely on the compiler. Once the third MessageRow parameter is a parent pointer, a call left as `MessageRow(m, false, {})` with a single stray brace would still compile and quietly pass a null parent. A call with two leftover braces would fail to build, which is harmless. The single-brace case is the one that could slip through. So I'll update the gallery, the message-row tests, the long-text tests and the benchmark together, and then search for any remaining `{}` after a streaming flag.

In this gallery file the work is mechanical, but clang-format will reflow several calls once the tail is gone. Some two-line constructions now fit on one line. In the groups sheet the inline lambda that builds the awaiting-approval invocation joins the first initializer line. In the benchmark, the streaming expression passed to MessageRow wraps differently. I'll let the formatter decide the layout rather than hand-align it. None of the messages, states, JSON arguments or saved sheet names change. The `toggleExpanded` calls and the sideways scroll of the long result are also untouched. That means the sheets should render the same content as before, and comparing them is a reasonable check.

Edge cases are few. The streaming flag in the roles sheet stays `true` for the half-finished shell fence and `false` everywhere else. The bare group built from plain toolCall and toolResult messages without an invocation still goes through the same one-argument group constructor. If some other constructor overload exists, or some code takes the address of the constructor, removing the parameters could affect it. That still needs a look across the project.

For tests, the existing ones should compile and pass unchanged once their calls are trimmed, because behaviour is meant to stay the same. The useful new assertion is the one that exercises the parent argument. It builds an error row inside a page whose palette is set for light or dark and checks that the body text colour reaches at least 4.5:1 against the page background. That pins down that the third argument really is the parent and that the row picks up its palette from it.